Form definitions that use the editor classes only load when the caller has first called a separate editor-class registration step. The editor library's own registration should make every editor class known to form definitions, including helper and nested persistent classes such as the gutter, glyph and highlighter types. Otherwise forms that use them can fail to stream.

Right now RegisterEditorLibrary registers the GUI library, the editor command type info and only the two key-stroke classes. TCustomTeEdit, TTeEdit and TTeMemo are registered separately by RegisterEditorClasses, which sits with the published-property declarations and has its own static once-guard. Nothing registers the other classes a form definition can name as sub-objects: TTeGutter, TTeSelectedColor, TTeBookMarkOpt, TTeGlyph, TTeHighlighterAttributes, TTeCustomHighlighter and TTeEditSearchCustom. The split means callers have to know about two entry points.

I'll move all of these into the single RegisterClasses call inside RegisterEditorLibrary, which already runs exactly once through its static lambda. I'll include TeEdit.h for the class declarations and drop RegisterEditorClasses and its declaration rather than keep it as a forwarding alias, so there is one way in. Any caller of the old function needs updating. The memo-definition test should call RegisterEditorLibrary again, which is harmless because of the guard. It should still read the solar-system memo form correctly.